The shell handle has a public way to run arbitrary code on the main thread, and admission still takes a list of application custom schemes that the shell never registers. Tests are the only users of either. Both should go, and the tests should drive the loop the way real events do.

Today AppHandle::run_on_main wraps a weak pointer to Impl and posts the task through backend_->post under core->guarded. In the tests I can see, it only injects a page request from the setup hook or raises a fatal error on the main thread. handle_page_request also passes an empty brace argument to admit for custom schemes. Its own comment says the shell registers no custom scheme of the application's, so the first-label check on hosts like custom.localhost can never apply. I'll delete run_on_main and its header declaration, and drop the schemes parameter from admit at this call site and in the admission tests.

The tests need other ways in. The run-events test can post a HeadlessRequest through the headless control before run_return. The shutdown test can arm a fatal error for the next run event and then close the window. The ClassifyOrigin cases should show custom.localhost now classifies as not local. The header for the headless back-end seems to move under tests/support; that include still needs checking.